Resuming an installation that was cut off should complete it without keeping an already-kept old version a second time. A fresh installation should never pass a file over as already in place. Otherwise a resumed run can lose or clobber the saved old version, and rollback can no longer restore it.

Today InstallFiles is one routine for both cases. It passes over any file that already looks in place, so the same call can finish a cut-off run. That test makes sense only when resuming. In a fresh run, nothing the journal lists has been done yet, and skipping a file would leave no old version for RollBack. When resuming, an old version may already sit under its second name while the destination is empty or holds the new copy. Keeping it again would probably fail or replace the saved original.

Guessing the mode from what lies on disk is ambiguous, so I make the caller say it. I add a resuming parameter: MoveTempFiles passes false and FinishInterruptedInstallation passes true. The per-run token and numbered old-version names from PlanInstallation make each old version's name unguessable before the run and unique within it. Tests should cover a crash after keeping but before placing, and a fresh install onto a matching file.